A line whose cells look like "E1" or "e2" is taken as a row of numbers, because "E" counts as a number character and a digit follows it. Such cells are names (energy levels, for example), not exponents. Only an exponent placed after its cell's own digits should count as numeric.

Right now `LigneNombre` walks the line and treats any character of class `cNombre` as part of a number. It marks the line numeric as soon as it meets a digit, and it passes over separators. That is why "E" or "e" alone is refused: no digit is ever seen. But "E1" passes, since the digit after the E sets `nombre`. Nothing ties the E to digits in front of it inside the same cell. To fix this I track whether the current cell has had a digit yet, and clear that state at each separator. An E or e met before any digit in its cell rejects the whole line at once, whatever `pur` is.

The check sits before the class test, so it applies no matter how E is classified. Edge cases: "1E5", "1.5e-3" and ".5e3" still pass, because a digit comes before the E. "-E5" fails, since the minus sign is not a digit. In "1 E5" the space resets the cell, so the line is rejected. Tests should pin down "E1", "1E1", "1 E1", "1e-3 2" and a bare "E".